When one entry grows and swallows most of the list, such as a screen of moving sprites folding into one box, the index removes every swallowed entry from its cells one at a time. That growth gets slow. It should stay cheap.

Today ExtendSlot keeps the first non-loose entry it takes in filed, for FileOver, and calls Release on every other one. Release probably unfiles each of them cell by cell. When the growth absorbs nearly everything, that is far more work than emptying the cell table and filing the few entries left. So, when anyOrder_ holds, I want to retire the extra non-loose entries, keep them in a new unfiled_ vector and total their cell counts. At the end I compare that total against the cells of the survivors plus a quarter of the table's used count. If refiling is cheaper, I empty all cells and refile every live non-loose entry and g. Otherwise I unfile each entry one by one as before, then FileOver or File.

The threshold needs CellTable to report how many cells are in use. unfiled_ must be sized in Add and Extend like the other scratch vectors, freed in Clear, and cleared after each growth. g counts as zero when it will be loose. A test should grow one entry over a large list and check Matches afterwards, on both the refile path and the one-by-one path.